The menu import in the actions dialog names every menu command from its captions. The guard asks about different names. A command with its own "quorsecAction" name is asked about by that name. A command marked "quorsecAlwaysAllowed" is never asked about. As a result, imported names do not match the guard's questions, and exempt commands show up as actions that need rights. The import should define exactly the names the guard asks about.

Today the menu walk pushes the caption path for every leaf that is not a separator and whose name is not empty. The guard, through a local ActionName helper and the AlwaysAllowedProperty check, uses the "quorsecAction" property when it is set and skips commands marked "quorsecAlwaysAllowed". The two sides disagree, so the import has to make the same decisions the guard makes. Copying the property logic a second time would let the two drift apart again. Instead I move it into a shared GuardedName header, which will hold IsAlwaysAllowed, OwnActionName and GuardedActionName. Both the guard's Allowed and the leaf handling in the walk will call these.

In the walk, a leaf that is a separator or always allowed gives no name. Otherwise the leaf gives its own name, falling back to the caption path, and it is still dropped if that name is empty. The submenu exemption must not carry over to the submenu's children, because a submenu only opens. A property explicitly set to false must count as not exempt. The header comment needs to describe these rules. The demo test that lists what the guard asks about also has to skip commands marked always allowed. The new test covers a leaf with a plain caption, one with an own name, one marked exempt, one marked false, and an exempt submenu whose child is still imported.